The table cursor exposes its record buffer pointer, along with its session, table name, index and field definitions, as public fields. Callers overwrite that pointer directly and restore it with small, hand-written guard classes. One such caller is the quantified subquery comparison (ANY/ALL), which runs a search through the result's cursor without being clear about which buffer that search writes rows into. The cursor's state should only be reachable through accessors. Every temporary buffer swap should go through one shared, scoped mechanism, so no path can leave a cursor pointing at a buffer it should not keep.

Right now the subquery expression node keeps an outer-row helper, TOuterRow, with a member named RecordBuffer. CurrentRecordBuffer returns that member when it is set and otherwise asks Source or Outer. Bind clears the member, SetRecordBuffer sets it when the call is not for the outer side, and the copy constructor copies it. CompareQuantified builds a search operator, negates it for ALL, takes the result's local cursor, and calls LocateByComparison on the first field. It never says which buffer the located rows land in, so the search relies on whatever pointer the cursor happens to hold at that moment.

The cursor is being reworked so that RecordBuffer, Session, TableName, IndexID, IsOpen, FieldDefs and the others become accessor calls. Direct assignment to the buffer pointer goes away. The cursor-side helpers that swapped the pointer (TRecordBufferView, and the buffer half of TCursorStateKeeper) give way to one scoped TQVXRecordBufferLoan, which hands the cursor a buffer and takes it back when the scope ends. In this file that means CompareQuantified must lend a buffer explicitly. The natural choice is result.ActiveRowBuffer(), the buffer of the row the result currently stands on. Overwriting it during the search is harmless, because the next run steps the result back to its first row anyway. I prefer a loan scoped to the LocateByComparison call over setting the pointer and restoring it by hand: the loan also restores the pointer when the search throws, and it matches the pattern used everywhere else.

I am also renaming TOuterRow's member from RecordBuffer to Record. Once RecordBuffer() is a method name on the cursor and column-source side, a data member with the same name next to CurrentRecordBuffer reads ambiguously and invites confusion when grepping for the old field accesses. The rename touches Bind, SetRecordBuffer, the copy constructor and CurrentRecordBuffer, and nothing else changes in their behaviour. The file-local MirroredOperator helper goes too. The operator-mapping helpers probably belong with the other expression operators, so I include that header and drop the copy here. NegatedOperator stays local for now. I still need to check that CompareQuantified's search computation resolves to the shared version and that no other caller depended on the local one.

Edge cases: CompareQuantified throws 20001 when the cursor is null. The loan has to be built after that check, never before, because it takes the cursor by reference. If ActiveRowBuffer() can be null for an empty result, the search must cope with that exactly as it did before with an unset buffer. That needs a look. Beyond this file, every use of the cursor's former public fields elsewhere (the dataset's definitions and index info, the native field reader, the sample-table benchmark) has to move to the accessors, and any remaining hand-rolled buffer swaps have to become loans.

A test should run an ANY and an ALL comparison against a subquery result and confirm the answers do not change. It should then re-run the same statement to show the result still starts from its first row after the search used its buffer. Finally, it should check that after CompareQuantified returns, including when it throws, the cursor's RecordBuffer() is back to what it was before the call.